The startup test for a settings file in the program folder only checks that a custom parameter changed before the load ends up in that file. It should also prove that the load reads back what was typed before it, and that a second window writes to that same file.

Today the test makes one FakeWindow, changes its custom parameters before start(), and expects Restored, an outPath of "/srv/out" taken from the file, presets of {3} read through the decimal comma, and file bytes ending in the [CUSTOM] section. The custom parameters never come back into the window, so nothing checks that the load actually read the file the early write went into. The outPath check only repeats what the file already held.

I give the first window an early txtOutPath_Change to "/srv/typed" and expect outPath to be "/srv/typed" after start(). That can only hold if the write went into the file in m_folder and the load read it back. The user folder's file holds "/from/user", and that value must not show up. A second window, other, makes the custom parameter change. The existing check that the file ends with "[CUSTOM]\nParameters= -q 2\n" then shows that a separate window writes to the same file. The preset and no-button checks stay as they are.